When TESK_CAMERAS is not set, no device back end loads, so the program, the TWAIN sources and the capture filter see no camera even with a real USB camera on the desk. Real cameras should be found by default, without any setting, and simulated cameras only when they are named.

Today LoadDeviceBackEnds returns an empty list as soon as TESK_CAMERAS is unset. Only the simulator plugin is ever looked for, through SimulatorPluginCandidates, which takes the path from the override variable or else searches the folder of this library and the program's folder. My plan is to generalise that lookup into a PluginCandidates helper that takes a file name and an override variable. Without TESK_CAMERAS the loader then looks for the USB plugin, and with it set, the simulator as before. The stderr message also needs a USB-specific wording when that load fails.

This breaks the test SimulatorLoadsOnlyWhileCamerasAreNamed. Its unset-TESK_CAMERAS block expects an empty result, but now it would really search for the USB plugin. That could pick up a built USB library sitting beside the test binary. So in that block I point kUsbPluginVariable at a path that does not exist. That keeps the result empty and deterministic. A short comment will record that the real cameras' back end is the one being looked for.